Several source files have lines that run past the project's column limit: long string literals in the built-in language menu table, a comment and a range-for over menu entries in TMainForm::BuildMenus, and a long ChooseLanguage call inside a lambda. The same is true elsewhere: the language form, the ini load and save code, the preparation code and the language tests. These lines are hard to read in side-by-side views, and they make reformatting noisy. The goal is to bring the code within the limit with no change in behaviour or in any string content.

In this file, the LanguageMenu table puts each TLanguageEntry on one line. The entries for German, French, Italian and Spanish carry a two-language restart message, which makes their lines far too long. The English entry is short and can stay as it is. In BuildMenus, a comment about the slideshow entries and the scanner, and the initializer list of MenuEntries indices 0, 1, 2, 4 and 5, each go past the limit. So does the ChooseLanguage(QString::fromLatin1(language.Code), QString::fromUtf8(language.RestartMessage)) call inside the triggered lambda. Nothing is wrong at runtime. The need is purely layout.

I am wrapping these the way the formatter would, rather than shortening the text or pulling the messages out into named constants. Changing the messages would change what users see, and renaming things would widen the change for no gain. For long entries, the code, display name and ini key stay on the first line and the message goes on a continuation line. The comment breaks at a word boundary. The range-for header breaks after the colon. The ChooseLanguage arguments align under the open parenthesis. The other files get the same treatment: the flag-name array in the language form, one-line switch cases and lambdas in the ini code, the folder lists and the desktop-link call in the preparation code, and the long literals and range table in the tests.

The main edge case is keeping the string literals byte-identical. That means no adjacent-literal concatenation that could drop a space, and the UTF-8 names such as François and Español must stay as they are. The \r\r separators must also survive. Existing tests already pin behaviour: language lookup, shipped-text coverage and tip sequences. They should pass without change. A formatter check in CI would be the useful guard against drift.